Running `taviro --help` or `taviro --version` today just opens the window, because any command line other than the three feature-pack ones starts the windowed application. There is no way to ask the binary from a terminal which headless commands it accepts, what their arguments mean, where the desktop log is written, or which version is installed. I want `taviro --help` to print usage and `taviro --version` to print the version, each exiting at once with status 0. Both should work even on a machine where no home folder can be found, since that is when people most need them.

Right now `parseCommandLine` recognises exactly three forms. It accepts `--prepare-feature-pack-state` alone as a two-element argument list, and `--verify-feature-pack` or `--stage-feature-pack` with four operands as a six-element list. Everything else maps to `Mode::windowed`. `TaviroMain::main` first calls `platform::findHomeDirectory()` and returns 1 with `kNoHomeMessage` if it fails, and only then parses and dispatches. So `--help` opens a window, and on a machine with no home folder it does not even get that far; it prints the error and exits 1.

I will add `Mode::help` and `Mode::version`, matched only when the list has exactly two elements, just as prepare is. The header comment says any other command line starts the windowed application, so `taviro --help somefile` must still open the window rather than being taken over by the new modes. Parsing then has to move ahead of the home check, and help and version return 0 before that check runs. Handling them inside the existing switch would be simpler, but that switch comes after the home check, which defeats the point. The switch still gets the two new cases, grouped with `windowed`, so it stays exhaustive and the compiler keeps warning about missing modes. Those cases are never reached in practice.

The version printed has to match the one the headless modes actually run with. Today `headlessAppVersion` is the literal "1.0.73". Printing a second literal would let the two drift apart, so both will come from a single `kProjectVersion` in `app/ProjectVersion.h`, and `headlessAppVersion` will point at it. The help text should also say where the desktop log is. `desktopLogPath()` goes through `platform::homeDirectory()`, though, which is exactly what help must not depend on. So I will print a `~/`-relative path built from the folder name and the log file name. To keep that text from drifting away from the real path, I will lift ".ostrelin-video-web" and "desktop-service.log" into `kDataRootFolderName` and `kDesktopLogFileName` in `DesktopLog.h`, and have `dataRootDirectory()` and `desktopLogPath()` use them.

The usage text describes each headless command, its operands, and the exit statuses: 0 on success and 2 when the archive is refused. I still need to check that `runVerify` and `runStage` really return 2 on refusal before I commit to that sentence. Help writes the fixed block with `fputs` and then the log line through `printLine`. Version prints "Taviro " followed by the version. Both go to stdout and exit with status 0.

Tests should pin down the parsing. `--help` and `--version` alone must map to their modes, and either one followed by an extra argument must stay `windowed`. The existing three forms must parse as before. A test of `main` with HOME unset should show `--help` and `--version` returning 0 without calling the windowed callback, while the windowed and headless modes still return 1. It is also worth asserting that `headlessAppVersion` equals `kProjectVersion` and that `desktopLogPath()` ends in the data-root folder and log file name constants.